The quality bench tools each parse their command line with their own copy of the same loop: an inline helper that fetches a flag's value and hand-rolled `std::from_chars` checks for numeric flags. The copies have already drifted. In the comparison tool, `--skip` takes any integer that parses, so a negative frame count gets through unchecked. `--frames` in the set tool, by contrast, has a range. I want all the tools to read flags and whole numbers the same way, so that missing values and bad or out-of-range numbers are rejected consistently.

Today `parse` walks `args` with an index and uses a `value` lambda that throws "braucht einen Wert" when a flag is last. It parses `--skip` directly with `std::from_chars` into `o.skip`, rejecting empty text, parse errors and trailing characters, but nothing else. Because `from_chars` for `int` accepts a leading minus, `--skip -5` is accepted as a skip of −5. The set runner carries the same lambda and a range-checked `--frames`. The modes parser and the clip-file code each have their own integer helper. The cause is plain duplication.

Instead of fixing `--skip` in place with a `< 0` check, I'm pulling the loop into a small shared `Arguments` cursor with `next`, `current`, `value` and a bounded `count(low, high, what)`. I'm also adding a common `ParseWhole` for the modes and clip-file parsers. `--skip` then becomes `count(0, std::numeric_limits<int>::max(), "Bildzahl")`, so zero stays allowed and negatives are refused. `--frames` maps to `count(1, 100000, ...)`, the same bounds it has now. The per-file `<charconv>` includes go away, and `<limits>` comes in here. The flag dispatch (`--clean`, `--noisy`, `--size`, `--mode`, `--ffmpeg`, `--out`) keeps its shape, with `value()` swapped for `line.value()`.

The exact error wording for a bad count now comes from the shared helper and may differ from the old "ist keine Bildzahl" text. That needs a look against any tests that match on messages. Tests should pin down several things. A trailing flag with no value still errors. `--skip 0` is accepted and `--skip -1` is rejected. Non-numeric or partly numeric text like `12x` is rejected. `--frames` still accepts 1 and 100000 and rejects 0 and 100001.